On Windows, a data folder on a network share (written as \\server\share\folder) should be handled like a drive folder. Stripping the trailing separator, taking the held directory path and building a data file path should all treat the UNC path as a full path. Users keep their data on shared drives.

Right now the Windows-only branch of the settings path tests covers only the drive form. It checks that "C:" is held as the drive root "C:\". Nothing checks a UNC folder like \\server\share\Kalmora. That form is easy to get wrong. A leading pair of backslashes can be taken for an empty root, a relative path, or a separator to trim. Then WithoutTrailingSeparator, HeldDirectoryPath or DataFilePath could reject the folder or mangle it. I still need to look at how those helpers decide whether a path is absolute and where they trim, and make them accept a UNC path the same way they accept a drive path.

The tests should pin down three things. Only the single trailing separator is dropped, and the leading double backslash stays. The held directory path keeps the full share path and is not treated as no folder. Joining "iadmin.mdb" gives \\server\share\Kalmora\iadmin.mdb. These checks belong inside the same branch that tests whether "/" is absolute, since UNC paths only mean something on Windows.